The launcher cannot yet run an application as a proper daemon. It writes no pid file, so a second copy starts even while one is running, and a service manager cannot find the process. A daemon's output has nowhere to go but the terminal. After logrotate renames the log, a hang-up aborts the application instead of reopening the file. With `pidfile` configured, the running launcher's pid should be recorded, a second start refused with a clear message, and the file removed on exit. With `daemonsupport`, output should go to a log that a hang-up reopens, unless a journal already takes it.

Today japStop sends every signal it gets to jsvAbortService. A SIGHUP from logrotate therefore ends the application the same way a SIGTERM does. Nothing before jsvCreateJVM writes a pid file or moves standard output, so both need a place in japStart2. That place is a normal application launch that is not a check: the version path and the +unit path must leave the files alone. I'll put a startService step just before the JVM is created. It writes the pid file and then redirects output, and it stops the launch with status 1 if either one reports an error.

The pid file has to be right when an old one is already there. If the file names a process that no longer exists, or a process running some other program, it is stale and gets replaced. If it names another running instance of this launcher, the launch ends with "Error: myapp is already running (pid N)." on the terminal. That check must run before the launcher looks for Java. My test starts the second launcher with a PATH that has no Java and expects exactly that message with status 1, not the missing-Java error. I write the file under a temporary name in the same directory and then rename it, so a reader never sees a half-written pid. Its mode is 0644. The file is removed when the process ends, however it ends.

For the pid file test I'll loop over three starting states. The first has no file. The second holds 2147483647, which is probably not a live pid. The third holds the test's own pid, a live process that is not the launcher. Each case ends in a different way: SIGTERM with handleexit gives status 0, SIGTERM without it gives 143, and SIGINT with handleexit gives 0. In every case I check the file's contents, its mode, the refused second launch, the exit status, and that the file is gone afterwards.

For the log, the choice is to reopen it on a hang-up rather than rely on copytruncate. logrotate renames the file and sends SIGHUP, and japStop, only when daemon support is on, calls dmnReopenLog instead of aborting. The reopen runs on the signal thread, not inside a handler, so it can open files safely. When JOURNAL_STREAM is set, systemd already captures the output. Output then stays on stdout and no log file is made, which the first half of the test checks through the "ready" and "shutdown hook" lines.

The second half runs the launcher directly with UTRACE=-p. The trace gives two landmarks. "Output goes to '…'" is still printed to stdout before the redirect, and "Reopened '…'" is written into the new log. The test polls for the text it needs instead of sleeping for a fixed time. After "ready" appears in the log, it renames the log to .1, sends SIGHUP, waits for the reopen message, and then sends SIGTERM. The checks are: status 143, no "ready" on stdout, "ready" exactly once in the rotated file, the shutdown hook only in the new file, and a new file with mode 0640.

Other pieces move with this. A header for the daemon module needs the pid file, log, restart history and unit functions. A restarted image re-executes in the same process, so it must keep its own pid file instead of refusing itself, and the pid file must still be gone after the last restart; a run test covers that. The +unit output with PIDFile belongs to the same feature and gets its own command-line test.